The problems test says the pane lists findings sorted by address, but it only checks the order of the report's findings. If the pane showed them in some other order, the test would still pass. The test should also check the order the pane actually shows.

Right now the loop in the problems test walks the pane's top-level items. For each pair it compares `report.findings[i - 1].address` with `report.findings[i].address`. It never reads the tree widget's items, so it only proves that the report holds its findings in order. It says nothing about what the user sees in the list. I want each adjacent pair of rows checked as displayed. Column 1 holds the address as hexadecimal text, so I parse it from both items with `ParseHex`. That function is declared in `app/row_bytes.h` and takes upper- or lower-case hex with no prefix.

`ParseHex` returns an empty optional for empty or invalid text, so the test must first verify that both values exist before comparing them. A blank or malformed address cell then fails the test clearly instead of being dereferenced. Equal addresses are allowed, so the comparison is `<=`. I keep the existing check on the report as well and update the comment to cover both. The test file needs new includes for `<cstdint>`, `<optional>` and the row_bytes header.